When grazlo-grade grades a class against a task (.gza) that has a reference solution, that solution is graded along with the pupils' scripts. Its runs should appear in bericht.html so a teacher can compare against them. They must not show up in ergebnis.json, which should hold only the pupils' results.

Today GradeClass sizes the JSON writer from Scripts × Worlds × Seeds and passes every graded row to json.Add, with no regard for what the row is. Once the task's reference script is appended to batch.Scripts as the last script, its rows come last in batch.Rows. It would therefore land in ergebnis.json and inflate the row count handed to json.Open. I'll size the writer with a pupil-only count (batch.PupilRunCount of the seeds) and only add a row when rowIndex is below it. This relies on the reference rows being last, so I'll note that in a comment.

The report share should still be computed over all rows. The reference runs are rendered in bericht.html too, so ReportRun keeps running for every row. I should check PupilRunCount in the batch header. The CSV writers probably need the same pupil-only treatment, and that still needs a look. A test should grade a task that has a reference solution and check that ergebnis.json holds exactly the pupil rows while the report includes the reference. It should also check that a task without a reference changes nothing.